The benchmark report can only express goals as the ratio of one measured run to another. We want to state an absolute time goal, such as the 256 x 256 region step finishing within 10 ms on one thread, and have the report print it against its goal like the other ratios.

Right now RunAndReport walks the ratio specs and looks up both ours and peer in reporter.results. If either is missing or has a non-positive msPerIteration, it takes the fallback branch. Otherwise it prints the quotient. A spec with no peer therefore can never produce a number, so a fixed time budget has no way in. I want a spec with an empty peer and a positive budgetMs to mean "ours divided by a fixed number of milliseconds". That quotient goes through the same "ratio: … (goal op goal)" line, so the report format and the goal comparison stay the same.

I check this case before looking up peer. If ours is missing or its time is non-positive, it prints n/a instead of dividing, and then it continues. Specs that have a peer keep the existing path. That includes any peer spec that also sets a budget, because the peer wins.

RatioSpec needs the new budgetMs field, defaulting to 0. The region tracker benchmark then adds its 10 ms budget.

A test should pin down three things: a budget spec prints ours/budget, a missing result prints n/a, and peer-based ratios print as before.